A sound that is fading out cannot be brought back. Asking it for its old volume does nothing, so it still goes silent and stops. An instant volume change on a playing sound also does not reach what you hear. Both should take effect at once.

Right now FadeOut sets fadingOut and a negative fadeRate, but it leaves fadeTarget at the sound's previous level. So when SetVolumeFaded is called with that same level, the early return on level == fadeTarget fires and the fade-out keeps going until the sound stops. SetVolumeFaded also clears only fadingIn and fadingTo, never fadingOut, so even a different level can be overridden by a fade-out that is still running. I'll have FadeOut clear the other fades and set fadeTarget to 0. I'll narrow the early return with !fadingOut, and have SetVolumeFaded call ClearFades so every running fade ends, including the fade-out. ClearFades probably needs adding, or checking that it resets all three flags.

For seconds <= 0, the current code only assigns volume and fadeTarget. Since nothing sends the gain while no fade is running, I'll call FadeStep when the sound is active. I still need to confirm that FadeStep with no fades running just applies the volume. Tests should cover three things. First, a fade-out followed by SetVolumeFaded to the original level keeps the sound playing at that level. Second, an instant change on an active sound is audible right away. Third, repeating the current target while fading in still does nothing.